When the camera shakes and the view runs past a level's edges, the Nintendo DS build shows a real tile (or cells left over from an earlier level) in the uncovered area instead of the backdrop. Other hosts show the backdrop there. This happens both on fixed-size screen levels and on larger scrolling levels shaken near a border. The DS should match the other hosts: anything outside the level should be transparent, so the backdrop shows through. This should hold regardless of which levels were shown before.

At start-up the background map is cleared with dmaFillWords(0, …) over LVK_RING_ENTRIES entries, so every cell outside what a level writes points at tile 0. The gfx clear there is meant to make a tile transparent rather than leftover VRAM, but 0 is probably a real game tile. When showLevel handles a screen-sized level, lvk_showlevel fills only the screen's cells. The rest of the ring is whatever the last fill or an earlier scrolling level left behind. For a scrolling level, lvk_ring_start has no way to know what to put beyond the level's width and height. A shake that looks past the edge therefore shows garbage instead of the backdrop.

I want a cell value that means "no tile". The index one past the last tile, lvk_game.tile_count, fits, as long as that slot's pixels are cleared. That still needs a look. I'd rather use it than remap tile 0, because it leaves every real tile index untouched. I'll use that value for the start-up fill and refill the whole ring with it before each fixed-size level. That way nothing stale survives a switch from a scrolling level. I'll also pass it to lvk_ring_start so the ring writes it for out-of-level cells. That changes the ring's signature, so the ring code and any other callers need updating. A word fill of this 16-bit value would set only every other entry, so these fills switch to dmaFillHalfWords with the same byte count.

A test should shake a screen-sized level and check that the exposed border shows the backdrop. It should do the same at each edge of a scrolling level. It should also switch from a scrolling level to a fixed one and check that the old cells are gone.